Two test support headers each carry their own copy of the same socket code for picking a loopback port that nothing listens on: unused_port in one, closed_port in another. We want a single shared definition for every test, so any fix to it reaches both at once.

This header defines unused_port inline. It opens a TCP socket, binds it to loopback port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The HTTP test helpers have closed_port with a byte-for-byte identical body. Neither copy checks the return codes of socket, bind or getsockname, so a fix made to one would quietly miss the other. I plan to move the function into a shared support header, probably support/ports.hpp, and include it here. I keep the name pelmox::test::unused_port because callers in this namespace already use it. closed_port stays as a one-line wrapper over it, so the HTTP tests don't need edits.

The stray comment about the ephemeral port sits above contains, which is the wrong place, so I delete it. The shared header needs a brief comment of its own. After that, the socket headers this file includes may only be needed for what ServiceProcess does, which is worth checking. A test should show that the returned port is nonzero and that connecting to it on loopback is refused.